When a cheque book runs out partway through a batch of cheques going into one PDF file, the issuer reports that none of the batch's cheques was printed. What that report then says about the register (that it holds none of them, or that it shows them as failed) must match what the register actually holds. Otherwise the user is misled about which cheque numbers were used.

A ChequeIssuer writing to a PdfFileOutput gathers a file's cheques before anything reaches paper. So when a later cheque in the same file finds no leaf left in its book, the earlier ones are probably never printed either. The reader then relies on the problem text to learn what became of those earlier numbers. Each of those cheques may already have an entry in the register. If the text says the register holds none of them while entries remain, or says they are failed while they sit in some other state, the message contradicts the register. I still need to check exactly what the issuer records for each cheque before the file is written, and what it does to those records when the book runs out.

I am not settling here whether the unprinted cheques should be dropped or marked Failed. Either is acceptable, as long as the wording follows the register. The test pins the agreement, not the choice. It adds a three-leaf ADCB book to the existing chequeBooks test. It issues into one PDF at most four times, stopping at the first problem. It adds up the register's stateTotals under an ADCB filter. It then requires three things: the problem says "none of its 3 cheques was printed"; "holds none of them" appears exactly when the totals are empty; and "shows them as failed" appears exactly when the only state is Failed with a count of 3.